A long journal of kept writes costs far too much memory. Each record carries its own copy of the statement text, the per-value text/blob flags and the column names, and every kept new row also stores a copy of its values as a naming string. The reports at start and at close list every record, one per line, so a journal of many thousands of records floods the operator's output. Memory should stay close to the values themselves, and each report should list a bounded number of records and count the rest. The journal file must still hold every record.

Today each `PendingWrite` owns everything it needs to run. That includes the SQL text (ending in "rowid = ?N" for updates and deletions), a `boundAsText` vector, a `columnNames` vector and `columns` as a vector of (index, `Variant`) pairs. Thousands of writes from one recordset share the same table, kind and column set, so the text, flags and names are repeated in every record. Each `NewRow` in `m_newRows` also stores an `identity` string built from its insert's values. That is a second copy of data the insert already holds. The comment already says "a long journal is held in memory whole", so this duplication grows with the journal.

The shared part belongs in a `KeptStatement`: sql, boundAsText and columnNames. It is held through a `shared_ptr<const KeptStatement>` and interned in `m_statements` by its text, so equal statements share one object. I prefer interning by text over a cache keyed by recordset, because a journal taken over at start has no recordset. Its records are rebuilt by the journal reader, which probably has to go through the same map. The values move into a compact `KeptValues` container walked with `ForEach`, which avoids the per-pair `Variant` overhead. I'll also reorder `PendingWrite`'s fields and give `Kind` a `uint8_t` base to cut padding, since the struct is multiplied by the journal's length.

I'll drop the identity string from `NewRow`. While a kept insert exists, a new row is named from that insert's values. Only once the insert is lost, for example refused for good, does `MarkLost` record its identity in `m_lostRowIdentities`. Naming a row by searching the queue for its insert would be quadratic across a long report. So `DescribeOne` takes an optional `KeptInserts` map that records inserts as they are described and looks them up for later changes to the same row. `DescribeList` shares that map across one listing, stops at `kMostListedRecords`, and `NotListedLine` adds the count of the rest. The limit applies to the start's report and to the close's list of what the journal keeps.

There are several edge cases. Records of a journal taken over carry no column names, so `ColumnName` must fall back to the table's columns, using the column index it is now given explicitly. `AppendJournalWrite` handles this too, tolerating a null `statement`. For an insert, the id column comes first among the values and is skipped when binding and when journaling. `Recordset::KeptWrite` must add it before the bound columns so the names line up with the values. With values no longer held as `Variant`s, `RunKept` binds text straight from the stored bytes with `SQLITE_STATIC`. That only works because the statement is stepped and reset before the values can change, and an empty string needs a non-null pointer. `DecodeValue` checks "text" first, as the most common type.

Beyond this header, `RunKept`, the journal writer, `KeptWrite`, the journal reader and check (the old `BuildJournalWrite`), `DescribeOne`/`Identity`, and every place that read `NewRow::identity` or `write.sql` all need updating. Whoever copies a `PendingWrite` still needs a look, to confirm that sharing the statement is harmless.

Tests should pin several things. A journal with more records than `kMostListedRecords` must report exactly that many lines plus one counted line, while the rewritten file still holds every record. Writes from one recordset must share a single statement. A change to a kept new row must be named by its insert's values both before and after the insert is lost. Text and blob values must round-trip through binding and the journal unchanged, including empty strings and an insert whose table has a rowid alias.